The layout test file currently checks much more than layout. Besides window sizes and control placement, it pins the exact Tab order of the main window and the save dialog, and the full text and order of every menu item, including how many favorite entries are hidden. These checks break on any harmless reorder or relabel and make the file harder to maintain. The file should cover only what its name says: each window has its size, every control sits inside it, and none covers another. The Tab-order and menu-listing checks should go.

The file has three tests. The first, WindowsHaveTheirSizesAndNoControlOutsideOrCovered, runs expectTidy over the main window, a SplashScreen at 4680 by 3195 twips and the about dialog at 3945 by 3465. The second, TabVisitsTheControlsInTheirOrder, uses a tabOrder helper. That helper walks nextInFocusChain from a first widget and skips inner parts, widgets without Qt::TabFocus, and windows. The test compares the result against a fixed list of seventeen main-window controls, then opens a SaveDialog and checks its focus widget and a six-step cycle. The third, TheMenusHoldTheirItemsInOrder, joins every menu-bar action and its items into one string of literal Japanese labels, with "-" for separators and "(hidden)" for invisible items, and compares it whole.

Those last two tests are not about geometry. They lock the exact focus chain and the exact menu texts, so adding a button, renaming a menu item or changing how many favorite slots exist fails a "layout" test for reasons unrelated to layout. Rather than loosening them, for example by checking only relative order or only menu titles, I would drop them. The header comment then narrows to what stays: each window's size, every control inside it and none covering another. The same pruning of narrow, detail-pinning tests is happening in the browse, favorites, image-window, click-again and save-dialog test files, so this file follows that direction.

With the tests gone, the tabOrder helper has no caller and goes too. QMenu and QMenuBar were only needed for the menu test, so their includes can go. QScrollBar is also dropped, so before removing it I need to confirm that expectTidy and the fixture do not refer to QScrollBar. QStyle stays because the remaining code probably uses it. The save dialog header and the testPicture helper were used by the Tab test; I should check whether anything left in the file still needs them before trimming further. Leaving an unused include is harmless, but a missing one breaks the build.

The remaining test itself is unchanged and should still pass as it is. It checks the splash and about-dialog sizes and, through expectTidy, that no control lies outside its window or covers another. I need a build to confirm that removing the includes leaves nothing unresolved. If Tab order or menu contents still matter, they probably belong in tests of the features that own them rather than here, and whether such tests exist still needs a look.